The server accepts task ids it cannot handle correctly. A submit can carry id -1, the id reserved for commands, and that task then never ends and holds back every task after it. Ids beyond a signed 64-bit integer are stored rounded, so two tasks share one row. A bool or a float also passes as an id. Submit and reset should refuse all of these before anything is recorded. Commands need fixes as well. The first commands from several clients at once should open a single record, and opening that record is not an error. A command fed while no generation runs should be dropped.

Today `submit` reads the id from the task's `tid` attribute, but the keywords it hands to the recorder's `initialize` are a copy of `identity`, the dict that calling the task returns. The id I check should be the one that gets recorded, so I will read it from `identity` instead. Nothing validates that id. A Python bool is an int subclass, so `True` gets through. A float gets through too. The task table stores TID as a signed 64-bit integer, so an id outside that range is rounded on the way in, and one row then serves two tasks. Id -1 passes as well, although `feed` treats that id as a command, and such a task would never finish.

I will add a small check that accepts an exact int only, so bools and int subclasses are refused as the wrong type. The int must also fit in a long long. I will read it with `PyLong_AsLongLongAndOverflow` and raise a ValueError that names the bounds when it overflows. `submit` runs this check and then refuses the commands' id, both before `initialize` or anything else is queued. `reset` runs the same range and type check, because a record can also be opened there. It must not refuse -1, though, since the commands' record is opened through `reset`.

In `feed`, a miss in the vault leads straight to the reset path. Two clients sending their first commands at the same moment both miss and both reset task -1. Each reset opens the record, and the instruction counts probably get lost. I am moving the miss path into its own step. That step holds the core's `marking` lock, looks at the vault again, and resets while still holding the lock. A feed that lost the race then counts its instruction the same way a known task does. It only counts when `tid` and `sid` are not negative, as the fast path does. I could instead hold the lock for every feed, but that would serialize the common case, where the task is already known. The first look stays outside the lock. The check for a task cancelled before it started also moves under the lock, and it still ends the feed. The log line changes as well: opening the commands' record is normal, so it becomes a debug line. Only a non-command task fed without a submit keeps the error-level "random task will be generated" message.

Commands also need the life word. An answer produced in a generation that none of the client's waits belong to is never delivered. So `feed` now drops a command when the life word it read says the generation has ended, even if the server is otherwise taking work. The warning says the server "does not run" in that case and "has stopped" in the other. `command_fed` has to report whether the command's ticket was kept for the generation it was fed in. If the generation ended between the look and the ticket, the command is dropped with a warning and never reaches the scheduler. I still need to confirm that `command_fed` returns false in that case, which depends on how it is implemented elsewhere.

Tests should cover the following. Submit refuses 2**63 and -2**63-1 with a ValueError. It accepts 2**63-1. It refuses `True` and `1.0` as the wrong type. It refuses -1 without creating any record. Reset refuses out-of-range ids but still opens the commands' record. Several threads feeding first commands at once open one record, and each instruction is counted once. A command fed after a shutdown, or between a restart and its build, is dropped with the warning and never reaches the scheduler.